Aligning a series gives wrong results in two ways. First, when the image chosen as reference already carries a shift, the reference is taken from its stored pixels rather than from how it is shown. An image whose features sit exactly where the user sees the reference's features is then reported as misaligned. Second, the match score counts the bright ring of edges along the image frame. That ring matches in every image of a series, so two flat images score a perfect 1, and real features, such as a sample filling the frame, count for less. The reference should be taken as displayed. The score should ignore the frame ring, while the ring stays visible in the comparison picture.

Today setRefBin copies binImage straight into refImage. binImage is the binarised edge image of the current picture, and as far as I can tell it is built from the stored pixels. When the reference image has a non-zero xShift or yShift, the reference therefore describes the unshifted image, not the one the user saw when pressing SetRef. An image whose disc stands where the reference's disc is displayed then needs a shift to match, and taking the reference image itself again yields (0, 0) instead of its own shift. That is backwards from what the user expects.

The simple fix would be to translate the copied binImage by the reference's shift. I don't want that. It would move the frame ring inside the picture and leave empty strips, and the edges along the new border would be wrong, because they were computed against the zeros outside the stored image rather than against the pixels the shift brings in. So I want a helper that redoes the Prewitt edges with ImageAlignment::Pixels::AsShown and binarises them at the BinThV threshold. The row reader has to read shown pixels beyond the matrix where stored pixels exist, so the shown image continues past the edge. With no shift, or with no source or edgeImage, the helper can just copy binImage. If allocation fails it returns null, and setRefBin already reports that case.

The second problem is in drawComparison. It gathers rr, bb and br over every pictured pair, and that includes the ring that binarising produces where the image steps down to the zero outside. For two flat images the ring is the whole edge image, so the score is 1. The comment there says the pairs are those of the match score at this shift. Probably the search and the drawn score should count exactly the same thing, so I will drop the local sums and score through ImageAlignment::matchSums with the shift. That keeps the displayed NormScolarP value consistent with whatever the search optimises. The pixel loop only paints the picture afterwards, and the ring stays drawn.

To leave the ring out, the matrices need to know where their inner region lies. ProcMatrix gets inner bounds. create must set them to the full size, and copyOf must copy them, otherwise a copied reference loses them. I still need to check every other place that builds a ProcMatrix, because each has to set the bounds sensibly.

Edge cases matter here. Shifts can be large enough that positions leave the int range, and the row reader must keep returning zeros there. A shifted reference whose ring sits at a different place than the current image's ring must still contribute nothing. Where the two frames meet, the picture should still show yellow.

The tests should pin this down. For a reference shifted right, and for one shifted left and down, an image with the disc moved by the same amount scores 1.0 and the search leaves ShiftX and ShiftY at "0". Re-taking the reference then finds its own dx and dy. For two flat images of different levels, with the reference unshifted and shifted, the reference still has maxValue 1.0, showing the ring is present. Both score and matchScore() must be 0.0, and picture pixel (dx, 15) must be yellow. A series test with grains filling the frame should also confirm that alignment works in practice.